The route panel can fill the single-curve form from a JD, but it cannot say whether the form still shows that JD. Once the user types into a box, or the route itself changes, the form may show figures that no longer belong to any JD. The panel also cannot tell which JD a given measure along the route falls on. Both answers are wanted so the panel can keep the form tied to the right curve and leave the user's own typing alone.

Today this file has fillBoxes, which writes a list of box edits into the form, and jdFromBoxes, which reads a JD back out of the boxes. Nothing records what a fill wrote, so later the code cannot tell a form it filled itself from one the user edited. I want to fill from a JD by taking its edits from boxEditsForJd and writing them with fillBoxes. When there are no edits, it returns nothing. After writing, it snapshots the text of every box in kJdBoxes, because the form may normalise what it was given. The fill is then still current only if every box still holds exactly that snapshot and boxEditsForJd still gives the same edits for the route. That catches a user edit and also a route change. Comparing the text as stored, and not as parsed numbers, keeps a harmless reformat from counting as still current. A small check for whether all JD boxes are empty lets the caller fill a fresh form without asking.

For finding the JD at a measure, I return nothing when the route has no geometry or the measure falls outside 0 to length(). The negated comparison also turns away NaN. JDs not in the route are skipped. The border between two neighbouring curves is the midpoint between the earlier curve's HZ and the next curve's ZH, and the first curve counts from BP. Tests should pin the midpoint boundary, skipped JDs, NaN and out-of-range measures, and staleness after a user edit and after a route edit.